When seeking in the full sound (or whenever stereo is on), playback resumes with the output stage starting from silence. Its filters then do not hold what they would have at that point, so the sound right after a seek differs from straight playback. A seek should land with the output stage already settled and fade in from the target.

Today `seekSamples` clamps the target to `lengthSamples()`, rewinds, and for the full-sound or stereo path it only calls `fastForward(target, nullptr, 0)` on the renderer. The comment there says the output stage starts from silence anyway. So the output stage's filters, the high-pass in particular, start cold at the target, and the first samples after a seek carry a transient that normal playback would not have. The exact-sound path below already sends its last samples before the target through the stage, and I want the same behaviour here.

My plan is to fast-forward only to `target - preroll` and then render the preroll through the real output path, dropping the result. Preroll is `kPrerollMs` (250 ms) of samples, long enough for the high-pass to settle far below -60 dB. It is capped at the target, so a seek near zero stays valid. `prerollFull` renders the preroll in chunks, in stereo when stereo is on and band-limited when that option is set, then resets `songSamples_`. After that, `acStage_.restartFade()` makes the fade begin at the target and not at the start of the preroll. A test should check that a seek matches continuous playback after the fade, and that a seek to 0 or below 250 ms still works.